When an SVG embeds a large picture and draws it many times, the picture is decoded in full before the pixel budget rejects it. A 4096 × 4096 PNG used four times costs about 64 MB and seconds of work under the sanitizers, only to be thrown away. The picture should be refused before it is decoded whenever its element and its header already show that its drawn pixels cannot fit. Pictures that do fit, such as one drawn once at its own size, must still be decoded and kept. Memory use while parsing must not jump for pictures that end up dropped.

In makeEmbeddedPicturesSafe, each embedded picture is first checked against the header size that readImageSize reports. The only early rejection is declaredPixels > pixelsLeft. After that, loadImage decodes the whole picture. drawnSize then reads the element's width and height, using the decoded picture's own size for any side the element leaves out. Only at that point is declaredPixels + drawn × width × height compared with pixelsLeft. A picture whose header fits but whose repeated drawing does not is therefore fully decoded and then dropped. That is the 64 MB spike.

The element and the header already give me everything I need to check the drawn cost before decoding. I will change drawnSize to take the picture's own size as a Point<int> rather than a juce::Image, so I can call it with the declared size first and with the decoded size afterwards. A small fitsWhatIsLeft lambda will combine the nullopt check from drawnSize with the budget comparison, so both checks use exactly the same rule. The pre-decode check replaces the old declaredPixels-only check. That loses nothing, because the drawn term is never negative.

The declared size cannot always be trusted as the picture's own size. For a GIF the header gives the logical screen, and the first frame, which is what gets decoded, may be smaller. Using the screen size for a side the element does not name could reject a picture that would actually fit. For the same reason, a header that declares zero or no size is not usable either. In those cases I count an unnamed side as one pixel. That gives a lower bound that can only be too lenient, never too strict. So after decoding I still recompute the size from the real picture and run the budget check again before deducting from pixelsLeft. Sides the element does name are used as written in both checks.

The test should measure the rise in peak resident memory while parsing, using VmHWM after resetting it through clear_refs. The cases are:
- the picture named at its own size and used four times;
- named at half size and used eight times;
- unnamed and used four times;
- only its width named;
- the kept regression input.
None of these should decode the picture. A single use drawn at its own size must still decode it and keep it.